The list of writes that are allowed to skip the shared shown-row compare is out of date. It still names saving a nurse's rights, and the function that installs the rights functions, as "until moved onto the shared compare". Saving rights now compares the line the editor showed, under the row's lock, through the shared compare. Program settings saving is also still listed as pending. The list should name only writes that really are plain, and give each lasting exception a true reason, so the test keeps flagging any new plain write.

This table is what the test consults when it finds a write that does not go through the shared compare. Entries in the top block are permanent, each with a sentence saying why no window's shown row guards it. The lower block holds editors still waiting to be moved, to be deleted once they are merged. saveUserRights used to reach the compare only indirectly, through requireShownLine and requireAsShownLocked. That is probably why it and installRightsFunctions both sat in the pending block.

That path is now being reworked. requireAsShownLocked goes away. requireAsShown takes a RowLock and an optional LastWrite. The rights procedures split into shownLine, which returns the ShownRow or nothing when no line was shown and none is stored, and lastSaveOf, which names the writer from the history. saveUserRights then calls the shared compare itself, so its pending entry goes. If it stayed, the test would likely complain that it names something no longer plain, or at least it would lie about the code.

installRightsFunctions is different. It writes the text of the server function save_user_rights, and that is not a row any editor shows. The stored function body does not do the compare at run time: saveUserRights runs it only after comparing the line shown. So it is a real, lasting exception. I move it into the top block with that reason, next to the other "no window shows it" entries, rather than leaving it pending. Leaving it there would let someone later delete it along with the block and break the test for no reason.

The SaveProgramSettings entry goes too. That only holds if ProgramSettingsData's save now uses the shared compare. I still need to check that branch's state before dropping it; otherwise the test will rightly name it as plain. The header comment for spNurse_SaveUserRights also needs to point at requireAsShown instead of the removed locked variant. The test itself should pin down two things: saveUserRights is found to compare through the shared function with no exemption, and installRightsFunctions is still reported as plain but excused by its table entry.